The folder picker in the new-catalog dialog shows the raw file system tree. Discs and drives mounted for the user are buried under /media, /run/media or /mnt, and the user has to dig for them. The tree should list Home first, already open, then each mounted disc or drive by its label, then the whole file system. Choosing a folder on a disc should select it under that disc's entry.

Right now TSelDirForm builds a QFileSystemModel rooted at QDir::rootPath() and hides every column except the first. It then expands the /media, /mnt, /run/media/$USER and /media/$USER folders and opens the home folder. Everything still hangs off one root, so a disc shows up as a deep folder path and not as its volume label. An optical disc mounted somewhere else does not appear as its own place at all. I want a model with top-level places: Home, then each mount from the MountTable that is under /media/, /run/media/ or /mnt/, or is an optical mount, and then File System at "/". A place is skipped if it is "/" itself or is not a directory. Its name is the volume label, or the folder name when the label is empty. Reading the injected MountTable through mountsOf keeps the list testable. mountsOf must also stop recreating its own SystemMountTable on every call.

The test uses a FakeMountTable that holds a root ext4 entry and an iso9660 disc labelled HOLIDAY at a temporary directory. It should check that the top rows are Home, HOLIDAY and File System, in that order, and that Home is expanded. It should also check that selectFolder on the disc path selects the HOLIDAY row and not a path under File System, and that selectedPath gives the disc path back. To compare against the row path, the disc path needs canonicalising.